Running the reports ("Work It" or the hourly check) freezes the flow of the program: the cycle waits inside nested event loops for totals and sends. This lets other work, including closing windows, run in the middle of a cycle. The cycle should run on the normal event loop. It should still allow only one cycle at a time and keep "Work It" disabled until the cycle is done. Quitting or tearing down the texter during a cycle must not crash or leave sends hanging.

Today TexterWindows::Work_it builds a ReportCycle on the stack and calls its Work_it. That call only returns once every report has been sent, because ReportCycle yields through nested event loops while it waits for a total or a send. The cycleRunning_ flag blocks a second cycle started from inside that loop. After the call, Command3 is re-enabled if the texter window survived. Anything that happens inside the nested loop, such as a window closing or the object being destroyed, runs with this stack frame still live. That is the fragile part.

ReportCycle is being turned into an asynchronous QObject that steps through its reports and emits finished. So cycle_ becomes a heap-owned member, and cycleRunning() is true while it is non-null. I set cycle_ before starting, so the guard holds. I also connect to finished before calling Work_it, because with the feature off the cycle finishes synchronously inside that call. The handler runs inside the cycle's own signal, so it cannot reset the pointer there. Instead it restores Command3 through the QPointer, releases the pointer and calls deleteLater, and emits a new cycleFinished signal so callers and tests can tell when a cycle has shown its outcome. The destructor must reset cycle_ after the delivery window goes and before texter_ is deleted, because a running cycle sends through notifier_ and reads the texter window. A cancelSends entry point lets shutdown tell notifier_ and mail_ to give up at once.

Tests should pin down several things. Work_it returns before the cycle ends, and cycleRunning stays true until cycleFinished. A second Work_it during a cycle does nothing. Command3 is disabled during the cycle and then restored. The feature-off path still emits cycleFinished. Destroying TexterWindows mid-cycle is clean.